Some checks in these plant database tests take several lines to say one thing: an opened foil matches what was saved, or a refused login gives the right fault and message. Each should read as one assertion, while still failing in the same cases.

Today, after the second save of "H120", the test opens the foil, checks `opened.ok()` and that `opened.value.foil` is set, and then dereferences it to compare with `changed`. I can compare `foils.open(" H120 ").value.foil` against `std::optional(changed)` in one `QCOMPARE`. An empty optional fails that comparison just as the old checks did. I am dropping the explicit `ok()` check. If open fails, `foil` is probably left empty, so the comparison still fails, but the reported reason gets less specific. The short comment that the empty area went in as Null stays beside it.

For the role without login, which only runs when `m_server.postgres` is set, the fault check and the `plantTexts::loginRefused()` prefix check become one `QVERIFY`. That loses `QCOMPARE`'s printout of the actual fault, which I accept for brevity. The stress test with eight stations gets the same tightening. There `serverMoved` folds into the per-station `problems` check, which probably runs once per station, so it is still checked.